When vornactl is stopped with Ctrl-C, SIGTERM or SIGHUP partway through a board command (read, quick, advanced, download, or a profile command), what it does and prints is unclear. It may leave partial output on stdout, and it reports the failures that the interruption itself caused. An interrupted command should end cleanly. It should print nothing further on stdout or stderr and exit with 128 plus the signal's number, the way a shell reports a program killed by that signal. That way scripts can tell an interruption apart from a real failure. Writing a hex image, which needs no board, can keep streaming its output as it does now.

Today `Run` dispatches straight to `RunRead`, `RunQuick`, `RunAdvanced`, `RunDownloadCommand` or the profile runner, and each writes to `env.out` as it goes. `StderrSink::Report` prints every message to `env.err` and counts it. `Environment` is getting a `stopSignal` pointer, which the program's handler sets to the signal number. The transport is meant to watch it as well: no new open or request after it is set, and a pending read returns at once. Once that happens, every later read or write in a command fails, and each failure is reported through the sink. The user gets a string of error lines that say nothing except "you pressed Ctrl-C", and any output already written to stdout is left half-finished.

I have two things to fix. First, the sink has to stay quiet once the flag is set. I'll pass `env.stopSignal` into `StderrSink` from `Board`'s constructor and return early in `Report` when it is non-zero. The increment of `count_` moves above that check. A suppressed failure is still a failure, so any caller that looks at `count()` to decide the exit status or whether to go on still sees that something went wrong. Only the printing is skipped.

Second, stdout. I could check the flag at every print site in every command, but there are many of them and they would drift apart. It is simpler to give each board command an `Environment` whose `out` is an `ostringstream` and keep `err`, `errIsTerminal`, `makeTransport` and `stopSignal` the same. After the command returns, I check the flag. If it is set, I return `EXIT_SIGNAL_BASE + *env.stopSignal` and drop the buffer. Otherwise I flush the buffer to the real `env.out` and return the command's status. Board output is small, so holding it back costs nothing. Image output can be large and never touches a board, so `RunImage` is dispatched before the buffering and keeps writing straight through. That means the dispatch order changes. Image used to be the fallthrough; now the image check comes first and the download command becomes the final else. I still need to confirm that `image->parsed()` matches exactly the cases that used to fall through.

Edge cases: a signal that arrives after the command has finished but before the check still suppresses the output and returns 128+n. That is consistent, because the user asked to stop. The buffered `Environment` is also what `ProfileBoard` gets constructed with, so profile output is held back too. The parse error and help paths are outside this logic and keep writing directly.

The test should drive a real `PosixSerialTransport` against the board simulator. It sets the flag from a watcher thread once the simulator logs a particular request, then checks four things: the status is 128+SIGINT, stdout and stderr are both empty, and the simulator received exactly the requests up to and including the one under way. It should cover a read stopped while waiting for its reply, and a quick command and an advanced command each stopped between their writes.